The ODBC backend breaks on drivers that refuse wide-character (UTF-16) data. A PostgreSQL ODBC driver in ANSI mode is one example. Against such a driver, text columns, text parameters and even the statement text fail or come back wrong. The backend should detect that the driver cannot handle wide characters and exchange text as narrow characters instead, reading UTF-8 when it is valid and ANSI otherwise.

Separately, over ODBC to SQLite, INTEGER columns are 64-bit, but they are read as 32-bit, so large values wrap. Those values must come back exactly.

Today every text path assumes UTF-16. ReadWide always calls SQLGetData with SQL_C_WCHAR. The default branch of PrepareBuffer always binds text parameters as SQL_C_WCHAR, with a wide buffer sized in SQLWCHAR units. The statement is always run through SQLExecDirectW. A driver that rejects SQL_C_WCHAR therefore fails on the first text column, the first text parameter, or the query itself. Integer columns described as ftInteger are read into a 32-bit SQLINTEGER with SQL_C_SLONG. On SQLite, where INTEGER is really 64-bit, anything past 32 bits wraps or errors.

The connection needs to learn once what the driver can do, right after it connects. I'll add a probe that gets the DBMS name with SQLGetInfoW, to decide whether this is SQLite. The probe then runs SQLGetTypeInfoW, fetches one row, and tries a wide SQLGetData on column 1. If that wide read fails, the connection is narrow. Testing a real wide fetch is more honest than guessing from the driver name. The probe must raise nothing: if any step fails, the defaults stay (wide, not SQLite), and the statement handle is freed either way.

For reading, I'll generalise ReadWide into a reader that takes the narrow flag. In narrow mode it asks for SQL_C_CHAR and collects raw bytes. Between the two modes the C type, the unit size and where the chunks collect change. The buffer capacity stays the byte size of the same array, minus one unit for the terminator. The indicator is divided by that unit, and SQL_NO_TOTAL or oversize chunks are clamped to the capacity. The bytes are decoded only at the end, so a multibyte sequence split across chunks is not broken. Drivers usually send UTF-8 here, but not always. So I'll validate the bytes strictly, rejecting overlong forms, surrogates, values over 0x10FFFF and truncated sequences, and fall back to AnsiToWide when they are not valid UTF-8. Plain ASCII is valid either way. ReadValue, FetchRow and CatalogRows all pass the flag through, so numeric-as-text columns (BCD, FMTBcd) and the default case use it too.

For parameters, PrepareBuffer takes the flag. In narrow mode it converts the wide value to UTF-8 and binds SQL_C_CHAR, with the indicator in bytes. The column size is raised to at least the byte length. Output and input-output parameters get a buffer of four bytes per character, since UTF-8 can take up to four bytes per character. The buffer needs a marker saying the text was sent narrow. Without it, OutputValue cannot tell a UTF-8 text from ordinary SQL_C_CHAR bytes, and needs the marker to decode through the same narrow decoder before converting to ANSI. Narrow statement text goes as UTF-8 through SQLExecDirect.

For integers, I'll read ftSmallint, ftInteger, ftWord and ftAutoInc through SQL_C_SBIGINT. The result stays an int Variant when it fits in the int32 range and becomes an int64_t otherwise. That leaves other databases unchanged and stops wrapping anywhere. OdbcFieldDef also takes a sqlite flag, so SQL_INTEGER maps to ftLargeint on SQLite, both in column descriptions and in GetTableFields. The type map header and its comments need to say this. Existing tests that expect ftInteger for SQLite INTEGER columns have to allow ftLargeint.

Tests should add an ANSI-mode PostgreSQL backend to the shared backend suite, so the round-trip tests exercise the narrow path, including non-ASCII text both ways. They should also insert values such as 2^31, 2^40, negatives, INT64_MAX and INT32_MIN into BIGINT and INTEGER columns and check they read back exactly. On non-SQLite backends, out-of-range values should not be written to INTEGER columns.